Today, ReplaceByValues fills in every variable code it finds in a template. An export that offers only some fields cannot leave the other codes as the user wrote them. Users who write their own templates need codes an export does not support to stay literally in the output, not to be replaced with values.

Right now ReplaceByValues passes the text to walkTemplate. Every variable the walk finds goes through GetValue and the optional filter, and every other character is copied as it is. There is no way to say that a recognised code should stay as plain text. The script will now carry a ReplacedVariables bitset, with all bits set by default. So I need the loop in my own hands. At each '#' I call findVariable on the remaining view. If the variable's bit is set, I substitute it as before and keep the empty tracking. If not, I copy kCodeLength characters straight from the text. Either way I advance by kCodeLength.

I am not adding a third callback to walkTemplate, because its other callers would have to change too. The default all-set bitset keeps current behaviour for those callers. Reserving text.size() is a cheap win. A test should pin down three things. A cleared variable keeps its code and its empty value does not set hadEmpty. The filter is not applied to that code. A lone '#' that is not a code is still copied.